The Wayland session test proves that the desktop's GlobalShortcuts portal can open the panel, but nothing checks the screenshot shortcut under Wayland. There, taking a picture has to go through the desktop's Screenshot portal. Our test desktop backend only answers GlobalShortcuts and Settings, so a screenshot request in the test session has no one to handle it. I want the test desktop to be able to take screenshots. Activating the desktop's "screenshot" shortcut should then produce a captured picture and bring the panel back, so regressions in that path show up in the test.

The test backend is a small Qt program. It puts adaptors on one backend object, one for GlobalShortcuts and one for Settings, and a .portal file points the real xdg-desktop-portal at it. Because the .portal file lists only those two interfaces, the frontend has no Screenshot backend for this desktop. A screenshot request therefore has nowhere to go, and the flow that the screenshot shortcut starts cannot be exercised.

I'll add a Screenshot implementation as another adaptor on the same backend object. Putting it in the existing program is simpler than writing a separate fake. Its Screenshot slot makes a small image, fills it with magenta, saves it as a numbered PNG in the temp directory, and returns its file URI in "uri" with response 0. If the save fails it returns 2, so a failure looks like a portal error instead of handing back a URI to a file that does not exist. The counter keeps each file name distinct when there are several captures. The slot ignores the handle, app id, parent window and options, because the test has no interactive choice to make. The solid colour is there so a later assertion could recognise the picture as this backend's.

The frontend only offers Screenshot when the same desktop also has an Access backend, because it wants a way to ask the user. So I also need an Access adaptor whose AccessDialog always grants, returning 0. Without it the Screenshot interface would probably never be exported. Both interfaces also have to go into the Interfaces list of the .portal file that the PortalDesktop test fixture writes. The comments in the backend and in the fixture should say the backend now covers screenshots too.

To watch the outcome, the launcher session can note a "screenshot-captured" event trace when the flow's captured signal fires. The Wayland test then extends the existing shortcut test. After the panel has been hidden, it records how many times "launcher-exposed" has been seen so far and activates "screenshot". It then waits for exactly one capture and for the exposed count to rise past the recorded value. That pins down both that the picture arrived through the portal and that the panel comes back afterwards.